An option that takes an argument currently refuses a value that starts with "--". For example, "--output --fog" reports that --output needs its argument. A user who really wants such a value cannot pass it. The option's value should be the next word, whatever it is, and an error should come only when nothing follows.

Right now split_command_line looks at the word after an option that has a non-empty argument. It treats that option as missing its value in two cases: when the option is the last word, or when is_long_option says the next word begins with "--". The idea was to catch a forgotten file name, as in "--output --fog". But the same rule blocks anyone who truly wants a value beginning with two dashes, and there is no way around it. I am choosing the plain, predictable rule instead: the value is always the next word. So I am dropping the guard and the helper is_long_option. I am not adding an escape syntax, because that would be a second special case. The error "needs <argument>" now comes only when i + 1 equals args.size(). The comment on split_command_line in the header also has to change so it no longer promises the long-option exception.

A test should check that "--output --fog" gives --output the value "--fog" and does not report an error. It should also check that the word consumed as a value is never handled as an option itself. Another test should check that an option with an argument at the very end of args still fails with "<option> needs <argument>". Any existing test that expected the old rejection probably needs updating.